The semicircle model has two separate two-coordinate point types: one for scene points in the ray-tracing header and another for the polylines returned by the free-ray and fan tracing. Both hold the same x and y. Callers in the drawing code and the tests have to use whichever one a function happens to return, and a point from one routine cannot be passed to another without copying it field by field. I want the semicircle model, its tests and its drawing code to use the shell's one common point type, with behaviour and drawn output unchanged.

Right now this header declares a struct PointF with float x and y. ToLocal, ToWorld, TraceFreeRay and RayFan all return it. SweepExit returns an optional ScenePoint instead, and ScenePoint is declared in the ray-tracing header with double x and y, where RayScene uses it for all its points. That gives two unrelated types for one idea. The implementation, the drawing code in drawFreeRay and Form_MouseDown, and the test helpers SegmentDeg and LeftWindow all spell out PointF. This split is the whole problem. Nothing is computed wrongly.

I'll include the shell's point header in both model headers and drop both local structs. Every signature and every use then switches to that shared type. I could keep one local struct and alias the other to it, but the shell already has a common header for this. Using it removes the duplicates outright instead of adding a third name. The bodies stay the same. ToLocal and ToWorld keep their static_cast<float> on the components they return. I need to check that the shared type's field type accepts both that float and the double q.x and q.y in SweepExit's brace initialisation without a narrowing error. I also need to check that reading through .x and .y behaves as before in the QPointF conversions.

Besides this header, the work touches the ray-tracing header with RayScene's fields, the implementation file, the two drawing routines and the geometry tests. Other users of PointF or ScenePoint in the project probably exist and still need a search. The existing tests should pass unchanged: the ToLocal/ToWorld round trip within 1e-4, the isfinite sweep over RayFan, and the axis and radius traces through TraceFreeRay. If the stored precision differs from float, the tight 1e-6 and 1e-3 tolerances are where it would show.